Computing the field-standard H/V can take a long time, especially when an azimuth step is set and the transforms run again for every direction. Today the computation is locked to a whole workspace. It runs in one blocking call, gives no sense of progress, and cannot be stopped partway. We want it to be able to report how far along it is and to be cancellable. A cancelled or failed run should leave the workspace's existing field-standard and azimuthal results untouched. Callers that only want the old one-shot behaviour should keep getting it.

Right now CalculateFieldStandardHv takes the Workspace and calls spectra::CalculateFieldStandard with the record and the window intervals. When azimuthStepDegrees is set, it also calls CalculateAzimuthalHv. It writes fieldStandardResult and azimuthalResult into the workspace only once both steps succeed. Every exception turns into an outcome through OutcomeOfException, with the out-of-memory message. There is nowhere to pass a progress callback, and the computation reads straight from the workspace. Because of that, it can't run away from the workspace object, say on a worker thread, and be applied afterwards.

My plan is to split the function in two. ComputeFieldStandardHv takes the record, the windows and the settings, plus an optional numerics::ProgressHook. It returns a ComputedFieldStandard that holds the outcome, the optional result and the optional azimuthal curves. ApplyComputedFieldStandard moves those into the workspace only when the outcome is done and a result is present. CalculateFieldStandardHv then becomes compute followed by apply, with no hook, so the existing behaviour stays the same. I keep this split instead of adding a progress parameter to the workspace function. That way the heavy part touches no shared state, and applying the result stays a cheap step the caller controls.

The spectra functions take a numerics::Progress pointer, call setTotal with the number of window ranges (at least 1), advance once per window, and call finish. The two stages don't cost the same. The azimuthal pass repeats the transforms with a horizontal per direction, so I give the first stage 0.3 of the bar when azimuths are on and all of it otherwise. Each stage gets its own hook that rescales its fraction into that range. The lambdas capture progress by reference, which is fine because they only live inside the call. When no hook is given I pass nullptr, so the spectra code skips the bookkeeping.

Cancellation is probably raised as numerics::Cancelled from inside the progress machinery. I catch it before the generic handler, reset computed, and return Outcome::Unchanged("cancelled"). Resetting matters in both catch paths. A cancel during the azimuth stage must not leave behind a half-filled result that apply could still pick up, although apply also checks done() and the presence of a result. Early failures from either stage only copy the outcome across, so the workspace stays as it was.

Tests should check a few things. Reported progress should rise without going backwards and end at 1, both with and without an azimuth step, and the first stage should stop at 0.3 when azimuths are on. A hook that cancels partway should give the "cancelled" outcome and leave an existing workspace result unchanged. The plain CalculateFieldStandardHv should still produce the same results as before. Other callers of the spectra functions probably need their signatures checked, since the progress pointer parameter is new.